The galleries need to replay scenario scenes and then come back to the title menu pictures. Today two pieces of the title code can only be used inside the title's own file: loading the menu pictures, and putting the message window and the interpreter's state back to how a new scenario starts. The wanted outcome is that other parts of the game can call both. A replay should start from the same clean message window and script state as a new game, and the gallery should be able to reload the title pictures when it returns.

At present, loadTitlePictures sits inside the anonymous namespace, so nothing outside this file can reach it. The reset that a new game needs lives entirely inside startNewGame. That function resets the scene layers, logs the load, switches screenState to Game, clears scriptState, sets gameState to Ready and loads "startup.scp". It then clears the message window: empty page, no speaker, skipMode and skipModeArmed at 0, voiceQueue emptied. Finally it zeroes TitleFade. A gallery replay needs that same window and interpreter reset but none of the rest: no startup script, no layer reset of its own, no title fade.

I will move the scriptState, gameState and message-window reset into a separate function, resetScenarioScreen, and declare it in the header next to loadTitlePictures. I will also close the anonymous namespace before loadTitlePictures and reopen it after the new function. That keeps stopMusicAndEffects, startNewGame and the constants file-local. One option would be to make startNewGame public with flags, but that mixes script loading and screen switching into a reset that callers want on its own.

The order inside startNewGame changes a little. scriptState and gameState are still reset before script.load, but the message-window clearing now also happens before the load rather than after it. This probably does not matter, since script.load should not touch the window, but I want to check that. A test should confirm that a new game still ends with the same window state and gameState Ready. It should also confirm that calling resetScenarioScreen alone leaves screenState and the scene layers untouched.